Several compiler entry points take string parameters they never read. compile_conversion, compile_arithmetic and compile_math_function take a literal "=". compile_proc_header, compile_function_header, compile_call and compile_print take the statement keyword. Every caller has to pass these dead strings, which clutters the call sites and suggests the values matter. These parameters should go, with no change to the generated code.

Right now compile_conversion, compile_arithmetic and compile_math_function each declare an unnamed const std::string& right after dest, and every caller fills it with "=". compile_proc_header, compile_function_header and compile_call likewise take an unnamed keyword string before the header or call text. compile_print has a keyword parameter in the shared header as well. Because these parameters are unnamed in the definitions I touch, the bodies cannot depend on them, so dropping them changes no behaviour. I'm removing them outright rather than giving them defaults, because a default would keep the misleading idea that the value means something.

Every declaration and call site has to move together. That covers the prototypes in the shared header, the internal hold_converted and math-function paths, pass_argument_out, the expression evaluator's calls to compile_conversion, compile_arithmetic, compile_math_function and compile_call ("Call"), and compile_assignment. The statement dispatcher that passes keywords into the header, call and print functions probably needs the same edit, and compile_print's definition still needs a look to confirm it ignores its keyword. The compiler itself catches any call site I miss as an arity mismatch. For tests, I should pin down that compiling existing sample programs produces identical output before and after.